The tests that check file permissions, such as an unreadable required file or an unreadable file in the file layer, skip themselves when the suite runs as root. CI runs as root, so these checks never run where it matters. They should run there too, by doing the part that must lack rights as an ordinary user. They should skip only when the machine cannot give up root, and say why. The same test support also has to cover three more things: running the simulator executable as that user, recording a run's peak memory, and producing BMP files whose information header has a size other than 40 bytes.

Today the shared test helpers can run zymolt-sim only as the current user. SimResult holds just the exit status, stdout and stderr. Each permission test guards itself with a geteuid() == 0 skip, because root passes every permission bit. On CI every such test is a skip, and the damage cases in RunCases cannot take rights away from the running user in any meaningful way.

I want one notion of "who runs this", a RunAs enum that RunSim also takes. It needs three helpers. The first reports why an unprivileged run is impossible, with "" meaning it is possible. The second hands a scratch folder to that user. The third runs a body as that user. As root, the body goes into a forked child that gives up its rights to user and group 65534. A restricted container may forbid that, and then the test skips with the reason instead of passing for the wrong cause. I use a forked child rather than dropping rights in the test process, because the test process has to stay root for the tests that follow. The child's gtest failures don't reach the parent by themselves, so the child prints them and the parent fails the test. When not root, the body just runs in place and handing over the folder does nothing.

The folder has to belong to the unprivileged user so that the owner permission bits decide, as they would in a player's own game folder. A damage case can make the folder read-only, so RunCases has to give the owner full rights back afterwards before it cleans up. The file layer's unreadable-file test needs the file layer's search to refuse an unreadable file under another case as well.

Alongside this I add peakKilobytes to SimResult, filled probably from the child's resource usage. I also add a helper that rewrites a 40-byte-header 8-bit BMP to another header size. For a longer header, zero bytes go in before the colour table and the pixel offset and file size shift with them; for a shorter one only the size field changes. Tests should pin down that denied access still reads as error 5 and counts as missing under any case of the name, and that the start-up check still reports an unreadable file as missing.